When an install is killed after a gallery's alias file has been created but before any of its content is written, the gallery can no longer be linked. The empty file keeps a later request from linking under the alias it brings. The gallery should then take the later request's alias, or stay unlinked if that request brings none.

Today LinkIfUnlinked uses fstatat on kAliasFileName to decide whether the gallery already has an alias. If the file exists, it reads the name with ReadAliasName. It links only when that name is present and IsAcceptableAlias, and it returns either way. If a kill leaves the file empty or cut short, ReadAliasName probably returns nothing. Since the file exists, we still return, and the gallery stays unlinked for good. The errno != ENOENT check belongs to that stat result.

I will drop the stat and let the result of ReadAliasName decide. If it names something, the old path runs: link when acceptable, then return. If it names nothing, the file is missing or unreadable, and I fall through to the alias this request brings, still checking alias.size() <= 1 and IsAcceptableAlias. I should check that CreateLink rewrites an existing empty alias file instead of failing on it. Some other error, such as EACCES on the file, would now also fall through where it used to return. Tests should cover a kill at "alias-file": a later alias "bb" links as bb, and an empty later alias leaves no link. The before-link and after-link kills should still end linked as "aa".